The GIF coder spreads the raw literal 0xFFFF through its dimension checks. Warning handlers receive a bare int severity, which is always 1 and is undocumented. Both should become named, typed values. That way the dimension limit is defined once, and a handler's severity parameter says what it means.

Today the width, height, frame placement and crop checks each compare against a literal 0xFFFF. This is the 16-bit ceiling of the descriptor fields, and a frame's right and bottom edges must also stay within it. The warning callback TGIFWarningEvent takes an int severity. Every caller (lists, colour maps, sub-images) passes 1, and the only documentation is a comment saying "Severity is 1". I want one shared constant for the extent limit, declared next to DepthForCount, and a small enum whose single value means irregular data that the coder still reads. Moving the comment's meaning into the type is better than defining a plain int constant, because callers can then no longer pass arbitrary numbers.

The underlying value stays 1, so handlers that compare against 1 still work once converted. Every ReportWarning override, including TGIFImage's virtual one and the list and colour-map ones, has to switch to the new parameter type. Any code that assigns a lambda to the handler also needs a look. A test should confirm that a 0xFFFF width is accepted, that anything above it throws, and that warnings arrive with severity 1.